When a long report run with an output file fails partway, for example because the measuring thread can no longer be kept to its CPU, the error does not say what the file holds. Users should learn that the file keeps the earlier windows' figures, marked partial. A test should cover this.

The report command catches the exception and prints only "the report failed" with the reason. The file may already hold a partial report from the per-window rewrites, but nothing records whether any rewrite happened, because the rewrite callback only sets a failed flag. I'll replace that flag with a small struct that records both whether a rewrite was made and whether one failed. The catch block then appends "; out holds the figures of the windows before, marked partial" only when a rewrite succeeded. That requires hoisting the struct out of the try block.

To test a pin failure after the first window, the fake placement needs to refuse pins only from some point on. pin_refused refuses every pin. So I'm adding a pins_granted count: a pin succeeds only while the number of pins so far is at or below it. It defaults to SIZE_MAX, so existing tests keep the same behaviour. The new case grants 2 pins on a 4s run with 1s windows, "--load 0,1" and "--cpu 0". The third phase is probably refused after the first window's rewrite. The case should check status 1, the exact message, and that the file starts with "{".